Unary minus, abs() and trim() mishandle NaN inputs on Decimal. Negating a signaling NaN hands the signaling NaN straight back. abs() and trim() turn any NaN into a plain positive NaN, so "-NaN" loses its sign. These operations should always return a quiet NaN that keeps the operand's sign, because operations must never produce a signaling NaN.

Right now operator- returns *this unchanged when the value is NaN. That keeps the sign, but an sNaN comes back still signaling. abs() and trim() go the other way and return nan(). That is quiet but drops the sign, so "-NaN".abs() and "-sNaN".abs() both print as "NaN". Neither rule is right. The result should be quiet, and its sign should match the operand's sign, which isNegative() gives. I'll add a small helper, quietNaN, that builds "-NaN" or "NaN" through bid128_from_string depending on that sign, and I'll call it from all three places. I prefer building it from a string over calling bid128_negate or bid128_abs, because those would carry the signaling bit and any NaN payload along. Payloads are dropped anyway.

For trim(), the infinity branch still returns *this unchanged. Only the NaN branch changes. The tests should check exact strings rather than isNaN(): -NaN gives "NaN", -(-NaN) gives "-NaN", -sNaN gives "NaN", (-sNaN).abs() gives "-NaN", and sNaN.trim() gives "NaN". Other operations that return *this or nan() for NaN probably need the same review.